When a program under test hangs, the test suite's process helpers wait forever, and the whole run stalls with no hint of the culprit. A hung program, or a server that ignores SIGTERM, should instead be killed and the test failed, naming what hung.

Today WaitForExit loops on a blocking waitpid until the child ends, so both RunProcess and BackgroundProcess::Stop can block without limit. A stuck program under test, or a server that never honours SIGTERM, freezes the run and names nothing. I want a bounded wait. I will poll waitpid with WNOHANG through the existing WaitUntil helper from Deadline.h, which presumably already reports a failure with a description when its limit passes. If the limit passes, I send SIGKILL and reap the child so no zombie is left. The loop must stop on EINTR-free errors as well as on a match, or it spins until the deadline.

RunProcess gets a minute, which is far above any normal run. Stop gets ten seconds. To name the culprit, RunProcess builds the command line. BackgroundProcess has to remember its program, so it gains a name_ member and the header comments change to match. A test should check that a sleeping program is killed and reported.